Tests cannot stop a copy-and-replace partway through, so nobody can check what happens when the destination folder, the user's file or the temporary copy changes under it. That matters most where hard links or unnamed files are missing, as on FAT. Tests need to pause the copy at its risky moments and change things underneath.

Today copy_and_replace runs straight through. It makes the target, takes the user's file access onto it, writes, and then calls plat_folder_move_file to put the temp name over destination.name. examine_copy_destination opens the folder with plat_folder_open as soon as it has worked out the path. A test has no point at which to swap the folder, rename the user's file or remove the temp file. So the not_named and refusal paths are only reached by luck. I want named holds at three moments: "copy_folder_opening" just before the folder is opened, "copy_file_made" once the target exists and before any access is taken or any byte written, and "copy_naming" just before the final move. "copy_naming" goes in both branches that end in plat_folder_move_file, with the same name, so one test script covers either branch.

Using a named hold seems better than mocking the plat_ calls, because the real file-system race stays real. I still need to check whether test_hold already exists with this signature, and that it costs nothing outside tests. Paired with QUILL_SCAN_TEST_NO_HARD_LINKS, which makes unnamed-file creation fail with PLAT_ERR_NOT_SUPPORTED and links fail with PLAT_ERR_ACCESS_DENIED, tests can force the fallback branch. They can then pin down two things. If the temp file is gone at "copy_naming", the result is refused, through not_named. If the destination changes at "copy_file_made", the copy is refused before anything is written.